In the gzip and brotli decoders, the note beside each `out.Expect(data.size())` call is a terse trailing fragment that reads awkwardly. It should be a full-sentence comment on its own line, so it reads clearly and matches the project's comment style. Behaviour must not change.

Both `DecodeGzip` and `DecodeBrotli` reserve output space with `out.Expect(data.size())`. Each has the same trailing comment, "decoded, it is at least about as long". It explains that the decoded content is roughly at least as long as the compressed input, so the input size is a reasonable first reservation. The idea is fine, but as a lowercase fragment hanging off the statement it is easy to misread. Some nearby comments, such as the one at the top of the gzip loop, are written as sentences. I'll move each note onto its own line above the call and make it a complete sentence naming "the content". Both decoders get identical wording so they stay in step.

This is a comment-only edit. The reservation size, `limit` handling and decode paths all stay the same. No new test is needed, since existing decoder tests cover the behaviour. It probably goes alongside other readability tidying, such as the reshaped `ContentLength` test table that now uses a `Headers` alias.